When the machine sleeps in the middle of a job, for example during a heat-up or while it travels to the table, the program's windows freeze. Nothing repaints, so a window dragged over them or uncovered during the wait stays as garbage until the sleep ends. The windows should keep painting through these waits. The operator's keys, clicks and close requests must not act during the wait, and no timers should fire. Input given during the wait should reach its window once the wait is over, and a close request should simply be refused.

Right now the machine's clock is a plain RealClock, so Machine's sleeps block the interface thread outright. QtOperatorInput only steps in while a wait is taking input. In that state (m_taking) its event filter takes keys and mouse events off the queue as PendingInput. Outside that state it passes everything through. So during a heat-up or a travel no event is processed at all, and the windows stop repainting.

I'll give the machine a clock that derives from RealClock and overrides Sleep. On the interface thread it slices the sleep into chunks of at most 40 ms. Between chunks it lets the windows paint, at most every 40 ms across calls, tracked by m_lastPaint. Sleeps of zero or less, sleeps with no application, and sleeps off the interface thread keep the plain RealClock behaviour. The painting itself calls processEvents with ExcludeUserInputEvents, X11ExcludeTimers and ExcludeSocketNotifiers. That way no timer or socket callback runs inside a sleep, and Machine isn't re-entered. I could also drop the painting and keep the sleep fully blocking, or run a full event loop. The first leaves the freeze in place. The second lets slots act while the machine is mid-motion.

ExcludeUserInputEvents isn't watertight, so some input still reaches the application's filter. While m_painting is set and no wait is taking input, the filter intercepts keys, mouse, wheel, touch and Close. It clones the event into m_held together with a QPointer to the receiver. ShortcutOverride is swallowed without being held, because it is regenerated on redelivery. A Close is ignored and eaten: the window stays, and the operator has to ask again. Once the sleep ends, DeliverHeld moves the list out first so that a re-entrant call starts clean. It then re-posts each event, skipping any receiver that has been destroyed meanwhile. A guard on m_painting stops nested painting. Taking() now also reports true while painting. I still need to check that its callers, probably the panel and its link heartbeat, treat that the same way.

The owning machine class has to declare QtOperatorInput before the clock, because the clock holds a reference to it. The header needs QElapsedTimer, QPointer, memory and vector. A test should pin down several things. A sleep on the interface thread lets a pending paint through. A key pressed during the sleep isn't handled until afterwards and then arrives once. A Close during the sleep leaves the window open. A timer due during the sleep doesn't fire inside it. A sleep from another thread never touches the event loop.